When a recording is saved, the writer reports only that it succeeded and where the file went. The caller should also learn the SHA-256 of the file exactly as it was written, so that the saved recording can be checked or catalogued without guessing what ended up on disk.

Right now TAVICreator::report takes only a success flag and a text, and on success Execute passes the saved path. When saving fails with an empty text, the message becomes "the file could not be written to" plus AVIDirectory. The result callback type the dispatch uses now has a third argument, the hash. So report needs a sha256 parameter, and the success path should pass file.Sha256(), which the safe file computes while committing. I would rather take the hash from the file object than read the AVI back here. The safe file already knows whether the bytes were only appended, or whether a header was patched and it has to read the file again. The failure path leaves the hash empty.

The silencing check on sequence_ and the fallback message stay the same. What needs a look is every caller that builds a Result or ResultFn, such as the dispatch, StartAVIWriter and the test doubles. Each of them now has to accept the third argument. A test should pin down that a successful save reports a hash equal to the SHA-256 of the file on disk, and that a failure reports an empty one.